Combining several source files into one translation unit fails, probably in a unity or jumbo build mode, because the gesture recognizer code and the scroll view code each define a file-local helper named `nowSeconds` inside `ui`'s anonymous namespace. Once the files are merged, the two definitions collide and compilation stops. Some test files have similar clashing local names. The project should build in that mode with no change to runtime behaviour, so that faster combined builds can be used routinely.

The gesture recognizers read the clock through a helper in an anonymous namespace inside `ui`. It converts `platform::now()` to seconds as a double. `PanGestureRecognizer` uses it to timestamp `samples_` in its began, moved and ended handlers. `SwipeGestureRecognizer` uses it to record `startTime_` and to fail the gesture once `maximumDuration` has passed. The scroll view has its own helper with the same name and body for `startMotion` and its motion timer. Anonymous namespaces keep each helper private to its own file. When files are compiled together they share one anonymous namespace, so the two definitions become a redefinition error.

I could merge them into one shared helper in a header. That would mean a new shared declaration and a new include just to remove a clash, and the two modules don't otherwise need to share code. Giving each helper a name tied to its module is smaller and keeps both local, so I'm renaming this file's helper to `gestureNowSeconds` and the scroll view's to `scrollNowSeconds`. The body and every caller stay the same, so sampling and swipe timing don't change. `distance` in the same namespace probably doesn't collide with anything, but I still need to check it against the other files that are merged into the same unit.

The same problem probably exists in the tests, which is why the timer test's `Clock`, `kPatience` and counter helpers, and the playlist test's `items` and `Recorder`, get more specific names too. No new behaviour test is needed. The proof is that the combined build compiles and the existing gesture, scroll, timer and playlist tests still pass in both build modes.